The settings module lets callers run the start-up reads one at a time, and the start-up routine does exactly that: it calls each read separately and clears the "language changed" flag itself. One ordered start-up read that also resets that flag is wanted, with the individual steps kept private to the settings module.

The jog and 100-pulse feed values are also read in two places. The jog code applies limits to them, but the settings module's reader does not. These values should be read only by the jog code, so there is one rule for them.

The tests should still cover the defaults, a plain stored value and a non-number.

The settings header currently declares readDispMmUnit, readLanguage and readPortSettings as public. It also declares readStartupSettings, which clears gLangChanged and then calls those three in order. Main does not use readStartupSettings. It clears gLangChanged itself, calls readDispMmUnit, sets gDevOptEdit, calls readLanguage, switches Qt's translation with platform::useQtTranslation, and then calls readPortSettings. That duplicates the composite function and keeps the order in two places. I will move the three helpers into the file's anonymous namespace next to fill3, keep readStartupSettings as the only public entry, and list its keys in the header comment: DispMmUnit, Language, then PortNo, PortOccupy and MmRoundUp.

In Main, one call to readStartupSettings replaces the four lines. The order changes a little. gDevOptEdit is now set after all the reads, and useQtTranslation runs after the port values are read. useQtTranslation only needs gLanguage, which is read by then. I still need to check that nothing in readPortSettings or readLanguage depends on gDevOptEdit already being true. I don't expect anything does, because the helpers only assign globals from SettingsStore::numberOr and languageOffsetFor.

readJogSettings fills gVelOf100Pls, gAccOf100Pls and gAccOf100Pls2 through fill3, and sets gAccOfJog and gAccOfJog2, all without any bounds. The jog tests already expect limits: a velocity of 61 loads as 1, and an acceleration of 5 or 0 loads as 1. So the jog code probably has its own reader, and this one is a second path with looser rules. Rather than add the limits here, I will delete it and its declaration, and leave the jog code as the only reader. Before deleting, I need to confirm that nothing else calls it.

Deleting jogDefaults from the app-settings tests must not lose coverage. I will add rows to storedJogValues for the cases jogDefaults checked and the table lacks: a stored velocity of 45, the AccOf100Pls default of 3, the AccOfJog default of 3, and AccOfJog2 stored as "x", which must read as its default of 2. The storedValues test for the start-up keys should keep passing unchanged, because the behaviour of readStartupSettings stays the same.